Library-only operations on the mail collections are public today and protected only by a caller token checked at run time. Creating a Messages or Attachments collection, adding a message, setting attachment fields and reaching a component's socket all appear in the public headers, and a host that calls them learns only at run time, through an AccessDenied error. The public headers should offer hosts only what they are meant to use, so that library-only construction and mutation are simply unavailable to them. The collection tests must keep checking keys, removal, enumeration order, field placement and temporary-file cleanup.

The test file currently builds everything through a library caller token, kLibrary, taken from detail::libraryCaller(). Every collection comes from a static Create(kLibrary), and the AddBare helper calls Messages::AddMessage with a long run of positional strings, of which it fills only the full-message filename, the subject and the key. A separate test, ComponentOnlyMembersRefuseForeignCallers, passes a default-constructed Caller to AttachmentBody, Messages::Create, Message::impl and TolvanPOP3::SocketOf and expects errc::AccessDenied from each.

The library is replacing that token with compile-time access. Messages now keeps its store behind a hidden Impl and has a private constructor. A free function pop3::AddMessage, declared in an internal header, creates and inserts a message. Library code builds objects through LibraryAccess::create and reaches their fields through LibraryAccess::impl. Messages::Create, the long AddMessage and the Caller overloads go away, so this file no longer compiles and has to follow.

The test is internal, so it can include platform/library_access.h and pop3/message_impl.h the way library code does. I am adding a small Make<Collection>() template that wraps LibraryAccess::create, so each call site stays one short line. AddBare calls pop3::AddMessage with the number, an empty WeakRef<TolvanPOP3> and the key, then sets Subject and FullMsgFilename directly on the MessageImpl. I keep the subject as 'S' + std::to_string(number), a char plus a temporary string. A comment at that line explains that the form '"S" + std::string&&' draws a false -Wrestrict warning from GCC 12 (bug 105651), so nobody rewrites it that way. I could have made the test a friend of each class instead, but that would put test names into the public headers, which is the opposite of the goal.

Setting the fields after insertion raises two ordering questions. In the duplicate-key case, pop3::AddMessage must throw DuplicateKey before the message is inserted; otherwise the later field writes never run, but Count() would no longer be 1. I expect the keyed store to check the key before inserting, but I still need to look at the store to be sure. In the temporary-file test, the message deletes its file when it is destroyed, so a FullMsgFilename written after insertion must still be honoured by DeleteAllMessage. That holds if the destructor reads the field at destruction time, which is probably how it works.

The AccessDenied test loses its meaning: a host that reaches for these members now fails to compile, and a failed compile cannot be checked at run time. Instead of dropping the test, I am turning it into AddedAttachmentKeepsEachFieldInItsPlace. Attachments::Add still takes nine positional strings, and with the setter overloads gone, a swapped argument inside the library would go unnoticed. The old assertion checked only Name, Filename and ContentSubType.

The new test concatenates Description, Encoding, Filename, Name, Size, ContentType and ContentSubType. With Name first set to "renamed", the result must be "dbase64f.binrenamed4APPLICATIONOCTET-STREAM". That checks seven of the nine string slots in order and that Name remains the one field a host may change. The other tests only switch to Make and otherwise keep their assertions as they are.